When many files are added at once and one of them has an output the library rejects (for example, the target output path is an existing folder while the overwrite option is set), the job list can get out of step. A row in the view can show a different source file from the job in the same slot, so the wrong file is reported or converted. Each added file must produce exactly one row, in order, matching its job. The rejected file must still be listed, fail when the run starts, and be named in the final message.

Right now the worker thread probes each file and posts a closure per result that carries its index, outcome and error. On the main thread, HandleProbeResult takes that index as given. It sets handled to index + 1, updates progress, and either stops on Missing, reports an Unreadable file, or lists the file through ListProbedFile. The trouble is that library calls made while one result is being listed can serve the next pending post. The second HandleProbeResult then runs nested inside the first, before the first has finished registering its row. The rows and the job slots no longer advance together, and handled can jump around depending on which call starts last.

I don't want to try to keep the library from pumping events, because I can't control that. Instead, the worker will push each result into a deque on the TManyAdd, guarded by a mutex, and then post a plain "drain" request with no payload. DrainProbeResults takes results in order, one at a time, and a main-thread-only draining flag makes any nested drain return at once. The outer loop then picks up whatever arrived while it was busy. HandleProbeResult becomes a function that consumes the next file by using add.handled as the index instead of a posted number. It returns whether the add should go on, and FinishManyAdd is called once, from the drain, when the add stops or every file has been handled. The alive and adding_ check in the posted closure stays the same.

There are some edge cases to think through. A post can arrive after its result was already taken by an earlier drain; it simply finds the queue empty and breaks without finishing. The loop also stops at files.size(), so it never reads past the end, and it stops at the first false. Missing still makes the worker return after it has queued that result. The lock is held only while the deque is touched, never across HandleProbeResult. In the header I need a TProbeResult with an outcome and an error, the enum declared before TManyAdd, the draining flag, the mutex and the deque, the includes for deque and mutex, and the new declarations.

The test should make one output get rejected in the middle of a three-file add. It does that by creating a directory named like b's output while overwrite is set. It should then check that the sources are sorted and that every job slot's input matches its view row. The diagnostic log should hold the rejection line, the statuses should be done, failed, done, and the last message should name b.avi.